The RAR writer and the RAR reader each keep their own copies of the archive format's numbers: block type bytes, flag bits, the method byte, header sizes, the 4 GiB member limit. The field offsets are written as bare integers such as 2, 5 or 25. If the two sides drift apart, the reader could quietly misread archives the writer produces, and nothing would notice. I want the format described once, with named field positions, and both sides built on that one description. The bytes written and the checks made must not change.

The writer now defines its own RAR constants in an anonymous namespace: kMarker, kMainBlock, kFileBlock, kEndBlock, kLongBlock, kFolderFlags, kEndBlockFlags, kHostWin32, kVersion20, kStored, the two attribute values, kFileHeaderSize at 32, and kLargestMember as the largest uint32. Field positions are bare numbers. The type byte is at 2, flags at 3, header size at 5, pack and unpack sizes at 7 and 11, host at 15, CRC at 16, time at 20, version at 24, method at 25, name length at 26, attributes at 28. The main header is a 13-byte array and the end block a 7-byte one. The reader repeats kFileBlock, kStored, kFileHeaderSize and kLargestMember, and adds its own flag bits and the 40-byte large header with the high size halves at 32 and 36. Two copies of one format can diverge without any warning.

I'll move all of this into one shared header, base/RarFormat.h, in a rar namespace. It will hold named offsets (kTypeAt, kFlagsAt, kHeaderSizeAt, kPackSizeAt, through kNameAt and the high-size offsets), the block types, flag bits, sizes and kLargestMember. Both files include it, and both drop their local tables along with the headers that only those tables needed (<limits> in both, <array> in the writer). I'd rather do this than move just the shared constants. A partial move would still leave magic offsets in each file, and the offsets are exactly where a writer/reader mismatch would hide. The file-local kLongestName and kCopyChunk stay where they are, because only the writer uses them. kLongestName becomes 0xFFFF minus rar::kFileHeaderSize.

Some spots need care to keep output byte-identical. sealHeader currently stores crc32(header + 2, size - 2) masked to 16 bits at offset 0. Written with kTypeAt and kCrcAt, that only works if kTypeAt is 2 and kCrcAt is 0. Replacing the mask with a static_cast to uint16_t keeps the same low half. The end block's flag 0x4000 gets a name that says what it means, kSkipIfUnknown, instead of "as RAR writes it". The value must stay 0x4000. kNameAt must equal kFileHeaderSize (32), since the header vector is sized with one and the name is copied to the other. The main and end arrays take their sizes from kMainHeaderSize (13) and kEndHeaderSize (7). The header-size and name-size stores used to pass through a uint32_t cast into storeLe16. I'll make them static_cast<std::uint16_t>, which is what the field actually holds. writeHeader already caps name length through checkMemberName, probably against kLongestName, so nothing is truncated.

The signature becomes rar::kSignature, and it must still be the same seven bytes 52 61 72 21 1A 07 00. Folder entries still OR kFolderFlags (0x00E0) with kLongBlock (0x8000) and still use attribute 0x10. Files still use 0x20.

On the reader side the logic stays the same and only the names change. It still needs at least kFileHeaderSize bytes and the file block type. When kLargeSizes is set it still requires 40 bytes and a header size of at least 40 before it reads the high halves. checkExtractable probably uses kStored, kBestMethod and the split and encrypted bits, so those names need to resolve from the shared header too. That needs a look when I build.

For tests, the most useful check is a golden one. Writing a fixed set of entries (an empty archive, a file, a folder) with a fixed timestamp should give exactly the bytes it gives today. Then the reader should accept that output and report the same sizes and method. I'd also add static_asserts in the shared header on the offsets that depend on each other: kCrcAt is 0, kTypeAt is 2, kNameAt equals kFileHeaderSize, and kHighPackSizeAt plus 8 equals kLargeFileHeaderSize.